The main window does not wire up its channel controls (inputs, limiters, outputs) or its main menu yet. Track bars should store and send only when released, and menu items should work. Closing the window must not let dying controls call back into it.

Right now the constructor of TfmMain runs bindEffects, buildLink and bindTransfers, then FormCreate, and nothing hooks up the channel track bars or the menu actions. I want two new setup steps, bindChannelControls and bindMenu, called after bindTransfers and before FormCreate. That way FormCreate still fills a window whose handlers are already in place. The menu slots and the release-send logic live in their own source files, so this file only needs to call them.

Release-send depends on focus and mouse-release hooks from platform/ControlHooks.h. While the window is torn down, a control can lose focus or its held state and fire a hook into a half-destroyed TfmMain. So the first thing the destructor does is ControlHooks::ClearAll(canvas_), before closeLinks and the hid reset. A test should close the window while a bar is held and check that nothing runs. I'll also note in ApplyLanguage where each caption state comes from.